For each figure, the batch's misclosure test reruns the condition step on a copied record just to get its coefficients. That doubles the work and depends on the rerun matching the real one exactly. The batch should test with the coefficients the calculation itself produced, including when a later step fails.

Right now `CalculateFigureInPlace` takes only the record, the sink and `extras`. Before calling it, the batch copies the coordinates and S1..S3 into a second `SurveyRecord`. `TestMisclosure` then uses `ConditionCoefficientsOf`, which runs `Condition` again on a scratch record with a `NullSink` and catches the failure. The root of the problem is that `Adjust` calls `Condition` inside itself, so the coefficients never leave it. I will split the two: `Adjust` takes the condition's values, and `AdjustFixedAngle` runs the two as separate stages. It stores the coefficients between them, so they survive a failure in `Adjust`.

The coefficients come out through an optional out-parameter, the same way `extras` does. It passes through `Calculate`, `CalculateInPlace` and `CalculateFigureInPlace`. Each of these resets it first, because the batch reuses one member and must not pick up values from the previous figure. Overloads without the parameter keep the other callers as they are. `TestMisclosure` changes to take the coefficients and just the three measured distances, and `ConditionCoefficientsOf` is removed. The test seeds stale coefficients and checks that the in-place result matches the copying `CalculateFigure` outcome's coefficients, in presence and in the value of `a2`, for every way of stopping.